The online test harness creates and removes its scratch folder by hand: it builds a template under the private temp folder, calls mkdtemp, and later runs remove_all. Other tests probably need the same behaviour, including cleanup of leftovers from killed runs. It should use the project's shared test-folder support so every test creates, names and removes its scratch folders the same way.

Right now LocalServers::Start builds "PrivateTempFolder()/online-XXXXXX", bails out if the private temp folder is empty or mkdtemp fails, and stores the result in root_. The stop path checks that root_ is non-empty, calls std::filesystem::remove_all with an ignored error_code, and then clears root_. The comment relies on the folder carrying the process id, so that anything a killed run leaves behind, the test CA's key included, is swept up on the next start. That logic belongs with the shared test support rather than inside this class, so I am moving it to MakeTestFolder and RemoveTestFolder in tests/support/test_folder.h and passing the "online-" prefix.

Start now returns false when MakeTestFolder gives back an empty string. That means the helper has to report both failures, an empty temp root and a failed mkdtemp, as an empty result. Stop calls RemoveTestFolder unconditionally, so it must treat an empty path as a no-op, and presumably it has to swallow errors the way remove_all did. A test should check that the helper creates a unique folder under the process-specific root, that removing an empty path does nothing, and that removal never throws.